The statistics window has several rough edges around printing and saving charts. Print stays enabled on the list pages, where there is nothing to print, so choosing it does nothing. When a print fails, for example because a PDF output file cannot be written, the user is told nothing. The "save chart as" dialog points at the export folder even when that folder does not exist yet. The print item should be usable only where a chart can be printed. Print failures should be reported. The save dialog should open in a folder that actually exists.

Today `PageControl1Change` toggles `pmTiskStrucnaZprava` per page but leaves `pmTiskStatistiky` alone. `pmTiskStatistikyClick` asks `chartOf` for the current page and quietly returns when there is no chart. On the statistics and overall pages the item looks live but does nothing. The fix is to enable it exactly when `chartOf(page)` is non-null. That ties the menu to the same test the click handler already uses, so the two cannot drift apart. I keep the early return in the handler as a guard and reword its comment, because the lists still have no print.

The print path itself calls `PrintChart(*chart, printer)` and ignores the result. The old `PrintChart` returns void and bails silently when the painter is not active. I am changing it to return a bool and fill in a reason, including a failure from `painter.end()`. The handler then shows the error through `ShowStandardError` with the "CantPrintRecords" key, wrapping the reason in a `FileError`. I also flip the dialog check to an early return on rejection, which keeps the success path flat.

For saving, the dialog is seeded with `Settings::ExportFolder()`, which may not exist. I would rather create the folder first, using the shared helper from the export-files code. That helper can throw `FileError` when the folder cannot be made. A failed mkdir should not block saving, since the user can still browse elsewhere. So I fall back to the configured path and swallow the error. The platform layer is folding `getSaveFileNameWithFilter` into `getSaveFileName`, which now takes the selected-filter pointer, so this call moves to the merged name. Any other callers of the old four-argument `getSaveFileName` probably need the extra argument too, and still need a look.

The three chart combos carry their key lists inline, using `nullptr` as the group separator. I am moving those lists into shared functions so that other code can enumerate the same charts in the same order, and the lambda now takes a `std::vector<const char*>`. The separator becomes an empty string. The check changes from `key ?` to `*key ?`, so a `nullptr` left in any list would now crash. Every shared list must use empty strings for its separators. Order matters as well, since combo indices probably map to chart kinds elsewhere. The shared lists must keep exactly the old sequence, separators included.

Elsewhere in the same effort, the pie chart takes the absolute value of each point, so a month of losses still fills its pie. `SaveChart` also writes through the shared whole-file writer. Neither changes this file beyond the include, but the tests cover both.

The tests should pin down the following:
- For each page (statistics, overall, charts, vehicle comparison, driver comparison), the print item stays visible and its enabled state matches whether the page has a chart. The test should reach each page from another one, so that the page-change handler really runs.
- Triggering the item while it is disabled opens no dialog.
- Printing to a PDF file that cannot be written reports an error rather than passing as a print.
- A pie of negative values gets slices sized by magnitude, while the percentage marks show each slice's share and the value marks still show the signed value.